Hostile-input coverage of WAV headers is too narrow. Today the test only lies about the sample rate, zero or ten megahertz, in an otherwise honest file. A header can also claim a vast data chunk at a gigahertz rate. A loader that trusts the header might then allocate gigabytes, or pad with silence for frames the file does not hold. I want the suite to cover that case. It should confirm that such a file loads only the frames it actually contains, and that the sampler still behaves. A crafted file must never exhaust memory or crash the host.

The helper WavClaimingRate writes a 0.1 s mono tone at 48 kHz and reads the bytes back. It finds the "fmt " chunk by searching the bytes converted to a string, then overwrites the four bytes 12 past that name with the claimed rate. That can only forge one field in one chunk. The new case needs two fields: the rate in "fmt ", and the size that sits four bytes after "data". A second special-purpose helper would be clumsy. So I am turning the helper into WavClaiming, which takes a list of (chunk name, offset from the name, value) and patches each field in turn, little-endian.

I am also replacing the string search. bytes.toString() decodes raw binary as text, and once PCM samples follow, "data" would not be found reliably. Searching the raw bytes with std::search over the four chunk-name characters is exact and does not care about what comes around it. I keep the jassert that the chunk exists, so a wrong name fails loudly in debug builds. The offset into copyFrom is the pointer difference plus the field offset, cast to int to match its signature. That needs <algorithm> and <tuple>.

The test becomes ImplausibleWavHeadersAreSafe, with named offsets rate = 12 and dataBytes = 4 so the calls read clearly. The zero-rate and ten-megahertz files stay as they are. A third file claims 1u << 30 Hz and a data size of 0x7ffffff0, just under 2 GiB. All three are loaded together through LoadList. The existing expectation that the zero-rate entry does not play stays, as does the loop over the synth's sounds, which checks their properties.

What the huge file should pin down is that loading takes only the frames present, not two gigabytes of silence. The loop already inspects every sound, so whatever it asserts about length now covers this file too. The loader should probably clamp the frame count to what the stream delivers. I still need to check whether the existing assertions are strict enough to catch a padded buffer, and whether the loader code itself needs to change for this file to pass.